The dialog test driver has no way to exercise mouse-driven behaviour at a point inside a control. A test cannot hover over a spot and read back the tooltip the dialog would show there. It cannot click at an exact client coordinate. It cannot drag a list column's divider to a new width. This matters because dialogs now do real work in their tool hit tests, in header tracking and in owner-painted point clicks, and none of that can be covered.

Wanted: script steps to move the mouse to, or click at, a control's client point, and to resize a list column to a given width. Also wanted: a view query that returns the tooltip text at a client point, empty when there is none.

Today the script layer only speaks in terms of items. HeaderClick builds an NMHEADER and sends HDN_ITEMCLICK through SendNotify. Row clicks go through the list's click notifications, and Key goes through SendKey. Nothing dispatches a mouse event at a coordinate. The view can report texts, colours and tree items, but it cannot report a tooltip. The window layer is gaining real tooltip support: EnableToolTips now records a flag on the window info, OnToolHitTest is virtual, and the event bridge answers a QHelpEvent by walking to the first window that enabled tooltips. The driver needs a matching way to trigger that path and to observe the result.

The main subtlety is which widget actually receives the mouse. A list control's client area contains its header, and its rows sit on a viewport below the header. CPaintDC is being taught that same offset. So a client point given in the control's coordinates has to be routed to the child under it. I plan a small helper, MouseTarget, that uses childAt on the control, falls back to the control itself, and maps the point into the target's local coordinates. SendMouse then builds a QMouseEvent with the local point and the global point and sends it directly. Sending directly, rather than synthesising system input, keeps the driver deterministic. Each step also calls QCursor::setPos because PreTranslate now stamps the MSG with the cursor's screen point, and a handler that reads GetCursorPos should agree with the event.

For ToolTip, I send a QEvent::ToolTip help event to the same target and read QToolTip::text() afterward. I hide the tip both before and after the send. Hiding before means a leftover tip cannot be mistaken for the answer. Hiding after means the query leaves no visible state behind. An empty string comes back when the control is missing or has no widget, which also covers "no tool here". I rely on the bridge showing the text synchronously within sendEvent. That is probably true, because the bridge calls QToolTip itself, but it is worth confirming.

ResizeColumn checks that the control is a ListView and that the column is in range. It fails with a message rather than silently doing nothing. The step calls resizeSection on the header, which should raise HDN_ITEMCHANGING through the header's existing wiring, though I still need to check that wiring. It then sends HDN_ENDTRACK so handlers that act at the end of a drag run. Per the header comment, the list may refuse the width, so the test should assert on the resulting width rather than assume it.

MoveMouse rejects a hidden control with a failure message, and a missing control simply returns. It does not require focus, because hovering should not take focus. ClickAt goes through Focused, like the other click steps, and sends a press followed by a release with the left button. The release carries NoButton as the remaining button state.

Tests should pin down the following. A tooltip query over a list row reaches the viewport, and the hit test sees client coordinates that include the header offset. Both LPSTR_TEXTCALLBACK text and malloc'd text come back correctly. A point with no tool returns empty. ResizeColumn on a refused width leaves the original width. An out-of-range column fails the script. ClickAt lands on the viewport at the mapped point.